When sending an SMS fails because the modem refuses, the refusal is reduced to a bare "refused". The modem's +CMS ERROR or +CME ERROR code is thrown away. Keep what the modem actually said, so the caller can report the error and decide whether a retry makes sense.

Right now FinalResult only sorts a final line into done, refused or not yet. The Prompt and SendVerdict matchers return kRefused and keep nothing from the line. To keep it, I'll parse the refusal from the same final line. I'll do this once, in the answer module next to FinalResult, rather than have each matcher pick at the text. The result records whether the line was CMS or CME, plus the numeric code. Anything else, such as a plain ERROR, gives kind none. Both prefixes are 11 characters, so the code starts at offset 11, after any spaces.

There are a few edge cases. The modem may give verbose results where the code is in words, or give no code at all. That is still a refusal, with code -1. I'll stop after 6 digits so the int can't overflow. A null line gives the default. SendVerdict::Restart must clear the stored refusal. The driver's Submit path should then return an attempt that carries the refusal. Tests should cover a CMS code, a CME code with extra spaces, a word code giving -1, a plain ERROR giving kNone, and an over-long digit run.